The line editor ignores Ctrl-R, the key a terminal uses to reprint its current line. If the row gets messed up, there is no way to redraw it. Pressing Ctrl-R should redraw the prompt and the typed text on the same row, and leave the line's contents as they were.

Today the editor handles ordinary typing. The existing tests show it echoes characters as a terminal would, and it rings the bell past maxLine. When the reprint control byte 0x12 arrives, it probably falls through with no effect or is treated like other unhandled input. I want that byte to return the cursor to the start of the row and write the lead and the current text again. This is the same output a terminal gives when it reprints. I will reuse the existing lead rendering and not invent a second drawing path, so the reprint matches what the row normally shows. The reprint must not change the buffer.

The test types "12", clears the captured bytes, and then sends 0x12. It checks that the output is exactly a carriage return, then expandedLead(), then "12", and that line() still returns "12". That pins down two things: nothing extra is emitted, such as a newline or erase codes, and the byte is not inserted into the text. The key also has to be handled in the editor's key dispatch, which still needs a look.